The test harness that spins up a recorder connects to the sound server and then selects the requested audio line inline. Other test fixtures need the same "connect and pick a line" step. I want one shared path for it, so that every fixture behaves the same and reports failures the same way.

Right now RecorderHarness::make calls platform::connectSoundServer with an error string and reports an ADD_FAILURE if it gets nullptr back. Then, when options.line is set, it looks up the device and line indexes with findLineIndexes, fails if the line is absent, and writes both into m_settings through writeDevice and writeAudioLine. That logic belongs to no single harness. Other fixtures probably repeat it or will need it. So I'm moving it into a helper, connectWithLine, which takes the settings and the optional line and returns the server or nullptr.

The helper has to produce the same two failure messages, "no sound server" and the missing-line one, because make now just returns false on nullptr without reporting anything. One edge case: when no line is given, the settings must stay untouched. The helper also has to sit somewhere other fixtures can include, and any duplicate copies elsewhere should probably switch to it. A test should check that a missing line fails with a message, and that an existing line updates the device and line settings.